Saving from the viewer picks a free file name and then writes to it. If another program creates a file with that name in between, the save silently overwrites it. A save must never clobber an existing file. It should move on to the next free name instead.

Right now ViewerCore::save() computes the path once, from savePathNamed(shownName()) when scanned_ is set and from savePathFor(current_) otherwise. It then calls writeFileAtomically, which ends in a replacing rename. The name was free when it was chosen, but nothing stops another writer from taking it before the rename lands, and the rename then replaces that writer's file. Checking for existence again just before writing would only narrow the window, not close it. So the refusal has to happen at the moment the file is placed. I'm using writeNewFileAtomically, which reports kFileExists when the path exists up front or when the no-replace rename (or its hard-link fallback) fails with EEXIST.

When that happens, save() picks a fresh free name and tries again, up to 100 attempts. After the last attempt it stops and reports the error like any other failure. An encoding error should skip the loop entirely, and "saved" should name the path that was actually written.

A test should pre-create the chosen name and then check two things: the existing file keeps its bytes, and the image lands under the next name.